The new sparse-vector support needs dense search results in the same state a plain dense search sees. A hybrid sparse search fuses dense and sparse results, so its dense side must trigger the same lazy index build, and the installing of a finished merge, that a dense search already does. Today that helper is private to the search bindings file, so other binding files cannot reuse it.

At present build_index_if_needed sits in the anonymous namespace of the search bindings. It checks under the shared lock whether the store needs an index build or has a finished merge ready, and only then takes the exclusive lock and calls build_index. build_index checks again and also installs a finished merge, so concurrent searches build once. The sparse bindings, probably the hybrid path, have to do the same before their dense half runs. Otherwise a store that is only hybrid-searched would skip the index and keep paying for replaced segments. Writing a second copy of this double-checked logic would drift from the first, so I give the function external linkage instead.

I move the definition below the closing of the anonymous namespace, with its logic unchanged, and declare it in the shared bindings header next to bind_search and the new bind_sparse. build_index itself can stay internal, because only this function calls it. I trim the comment at the definition, since the header now describes the function. A test should check that a hybrid sparse search on an unindexed store with enough records builds the index once, and that repeated searches do not rebuild it.